On Windows the tool can only handle file names that fit the system's ANSI code page. A name in another script, such as Cyrillic on a Western machine or Chinese on a European one, cannot be opened, written to, renamed over or checked at all. Over-long names fail as well. The system's error messages also come out in the ANSI code page rather than the text the rest of the tool uses. The tool should open, create, name and examine files under any name the file system allows, whatever the script. It should report system errors in the same encoding as everything else it prints.

The files room talks to Windows through the -A calls. The inputs are opened with CreateFileA, and the temporary output is created with CreateFileA too. The output is moved into place with MoveFileExA, and the fallback removes a directory link with RemoveDirectoryA. The identity lookup uses CreateFileA, is_link uses GetFileAttributesA and FindFirstFileA, and error texts come from FormatMessageA. Every name goes to the system as 8-bit bytes in the ANSI code page. Anything that code page cannot represent is lost before the system sees it. The other rooms are moving the same way: the arguments will be read from the UTF-16 command line, the directory search will hand back names in generalised UTF-8, and the console will be written in UTF-16. So the names that reach this room will be generalised UTF-8, and this room has to speak UTF-16 to the system.

I use the -W calls everywhere and convert each incoming name with system_name from wide_names.h. That function returns a heap wide string, or null on failure, and I free it with mem_free. I could have added a separate wide variant of every public entry point. Instead I keep the public signatures as const char* and put the real work in private helpers that take wchar_t*. name_output and identity_at take the bodies of output_name and file_identity_of, and is_link takes a wide name. Each public function converts once, calls the helper, and frees the buffer. This keeps the early returns inside the helpers from leaking the buffer. In output_name the check that an output is being written stays before the conversion, so a call out of turn never allocates anything. When system_name returns null, file_open_read returns INVALID_FILE, output_name returns failed, and file_identity_of returns unknown. I still need to check that system_name sets saved_error itself on failure. Otherwise last_error_text would describe an older error.

The temporary name needs separate handling. The console control handler reads a copy of it, and it must stay in fixed storage that the handler's thread can read without allocating. So written_name and interrupted_name become wchar_t arrays of TEMPORARY_NAME_SIZE units. The name is pure ASCII, so I format it with snprintf into a char buffer and widen it byte by byte. The buffer is zero-initialised, so the terminator carries over. publish_temporary has to copy sizeof interrupted_name and not TEMPORARY_NAME_SIZE, because the old count would copy only half the wide array. The name is relative to the current directory, and that is short enough, so it needs no long-path prefix. The handler calls DeleteFileW on it.

For last_error_text I ask FormatMessageW for up to 256 units. The size argument counts units, not bytes. I trim the trailing CR, LF and space on the wide text and then convert with utf16_to_utf8. That function writes at most three bytes a unit, so a 3*256+1 byte buffer holds the result and the terminator. The "system error %lu" fallback stays as it was.

The comments at the top of the file and above is_link, the handler and the link fallback need to name the -W calls and describe the new name handling. Because the output side now allocates, the file needs base/memory.h.

Tests should cover several cases. A file whose name is outside the ANSI code page, such as Greek or CJK, should read, be created and be renamed over an existing file, and should report its identity and directory state correctly. A name past MAX_PATH should work if system_name adds the long-path prefix. Replacing a directory link should still go through the remove-then-rename path. An interrupt during writing should still delete the temporary file. An error text with non-ASCII characters, for example on a localised system, should come out as valid UTF-8 without the trailing line break.